A backup now merges what it placed into the destination's record of hashes. That record may not always be one a backup wrote: it can be edited by hand, damaged, or hold an unreadable line, two lines for one path, or lines out of path order. Whatever state it is in, the merge must keep every other entry, replace the entries of the copies just placed, and write back a clean record, one line per path in path order. Otherwise later verifies and checks would go by wrong or duplicated hashes.

Until now the session hands the record over whole. LoadRecord returns its full text or none, and SaveRecord replaces it with one string. ParseRecord drops lines it can't read. The header does not say which line counts when one path appears twice, and FormatRecord's comment promises no order. I am moving the record to reserved files that are read and written in pieces. OpenReserved gives a reader and ReplaceReserved gives a writer that writes beside the old file and renames over it at commit. The record contract also gets firmer: FormatRecord writes lines in byte order of their paths, and in ParseRecord the later of two lines for a path counts. A piecewise merge probably walks the old record alongside the placed copies in path order. That works for records a backup wrote, but not for ones it didn't, so those cases need a test of their own.

The test seeds the destination with a record that has a valid line for a.txt, a junk line, two lines for c.txt with sizes 2 then 3, and an escaped path "Data/d\\nx". In a second round it appends a line for b.txt and a line for "A", which sorts before "Data" and so breaks the order. Each round rewrites a.txt and b.txt with new content and a newer time, so both are copied again. The checks are these. The written text must equal FormatRecord of its own parse, meaning every line is readable, in order, and one per path. The count must be 4 or 5. a.txt and b.txt must carry the new hashes. c.txt must keep size 3, the later line. The escaped path must survive with its real line break.

Besides this test, the file-system interface, the Linux session's reserved reader and writer, and the record's doc comments change alongside. PlacedCopy moves out to its own header.